The framework's dialog class can only run modeless. A caller that wants to ask a question and wait for the answer has to keep the dialog object alive somewhere, such as a global, and override OK and Cancel to tear the window down. The About box does exactly this today. I want a dialog that can also run modally: its owner is disabled while it shows, the call returns how it ended (OK, Cancel, close box, Escape), and the window is gone afterwards. Keyboard handling and message filters should still apply. The scripted test host should close a dialog that nobody answers as if Escape were pressed.

Today CDialog offers only Create. OnOK and OnCancel simply hide the window, and the window lives until the object destroys it. The About box works around this with a CAboutDlg subclass whose OnOK and OnCancel call DestroyWindow, a global unique_ptr that keeps it alive, and a DestroyAboutBox teardown hook. That is a lot of machinery for a box that should block and return. What is missing is a modal path. I plan to add DoModal(templateId, parent), which disables the owner, runs a loop, and returns the result or -1 when the template cannot be created. With a modal entry point the About box becomes a local CDialog, and the subclass, the global and DestroyAboutBox can all go. Whatever called DestroyAboutBox still needs a look.

I don't want OK and Cancel to behave differently depending on how the dialog was opened, so they route through a single EndDialog(result). For a modal dialog it records the result and clears the continue flag. For a modeless one it still hides the window, which keeps the existing modeless test valid. ContinueModal also checks m_hWnd, so the loop stops if something else destroys the window. I'm making the loop pluggable rather than hard-coding a GetMessage/IsDialogMessage loop, for two reasons. An interactive host has to pass messages through its registered filters, and the scripted host has no real input and must drive the dialog itself. If a loop returns while the dialog is still running, DoModal ends it the way Escape would (IDCANCEL). The default loop waits for the next message and gives the dialog its Tab, Enter and Escape keys. A null argument to AfxSetModalLoop restores that default.

The tests should cover several things. The owner is disabled during the dialog and enabled again afterwards. OK returns IDOK. Cancel and the close box return IDCANCEL. An unanswered dialog in the scripted host is recorded as ending with Escape. m_hWnd is null after DoModal returns. OnInitDialog runs. A missing template returns -1. On an interactive host, the loop should be shown to pass dialog messages through acedRegisterFilterWinMsg filters and to honour a real Escape key.